The GPX writer has its own check for whether a time looks like "YYYY-MM-DD hh:mm:ss" or "YYYY-MM-DDThh:mm:ss". The shared time-parsing code already has to judge that same shape. Two copies can drift apart. A time the reader accepts as a full date and time should be judged the same way when the track is written out. Keep a single rule for that shape.

Right now `append_gpx_time` strips the raw text and passes it to a file-local `looks_full_datetime`. That function walks a shape string, "dddd-dd-dd?dd:dd:dd", and accepts either a space or 'T' between date and clock. It checks only the shape, not the field ranges. When the text passes, the writer copies the first 10 characters, adds 'T', copies the 8 characters starting at 11, and then appends the zone. The time-parsing code is gaining year-last dates, named months, weekdays and zone names, and it keeps a shape test of its own. I want the writer to call `detail::looks_full_date_time` from point_time.hpp, add that include, and delete the local copy. I am not writing a third version.

What I still need to confirm is that the shared function accepts exactly the shape the writer depends on. Both substrings assume a four-digit year first and the clock at offset 11. A test should pin down that "2024-05-01 12:00:00+0900" and the 'T' form both turn into "2024-05-01T12:00:00+09:00". It should also check that year-last or month-name texts, which the reader can now parse, make `append_gpx_time` return false rather than emit a garbled time.